The catalogue's reactions to the code and names grids can outlive the catalogue object. The pages may stay alive after the catalogue is gone, for example in a tool that reuses them or while a window is being torn down. When they do, a double-click, an edit in a names table, a row change, a tooltip or a repaint still runs handlers that refer to the destroyed object. The controls should keep working after the catalogue goes, simply without its colouring, checks, prompts or tips. This must hold whichever of the two is destroyed first.

Today TNamesGroups wires itself into the grids in several ways, and every one is tied to the grid's lifetime, not its own. The cellDoubleClicked and afterEdit connections use the grid as context. The model's rowsRemoved and rowsInserted connections do the same. The TCodeCellTip filter is parented to the code grid. SetColorRule and SetTextCheck store lambdas that capture this. All of these but the filter capture this. So if the object dies while the grids live on, the next signal, tooltip or paint reaches freed memory. The account-name and other line edits have the same problem through WatchProblem, which TCatalogue calls with a problem that uses the catalogue.

The fix I want is to give the object its own lifetime anchor. I will add a plain QObject member, m_context, and use it as the context of every connection. Qt then drops those connections when the member is destroyed. The alternative is to keep each QMetaObject::Connection and disconnect in the destructor, but that is more bookkeeping for the same effect. The tooltip filter stops being parented to the grid and is held in a unique_ptr, so it dies with this object. Qt removes a destroyed filter from the viewport, and if the grid goes first there is no parent left to delete it twice. The colour rule and text check are not Qt connections, so the destructor has to reset them on the grids that still exist. I will keep the three names grids and the code grid in QPointers so that grids already destroyed are skipped. The key filter lambda is left alone, probably because it does not use this, but I should confirm that. Holding a QObject member makes the class non-copyable anyway; I will still delete copy explicitly and note the lifetime rule on the destructor.

Order matters in both directions. If the pages go first, the QPointers are null and the connections are already gone with their senders. If the object goes first, the destructor body clears the rules. Then the members are destroyed in reverse order, so the tip goes before m_context, and m_context takes the connections with it. In another file, WatchProblem gains an optional context whose destruction deletes the tip, and TCatalogue passes this for every watched edit.

A test should build headless pages and a catalogue, dispatch a reply, and then destroy the catalogue. After that, the code grid should show no colour and a double-click should raise no prompt. Typing an uncarried character into the account name should leave no problem mark. Editing a users-names row should leave the text as typed and set no cell problem.